In the supplier edit dialog, pressing Cancel, hitting Escape or closing the window throws away whatever the user has typed, and nothing warns them first. Before an edit dialog closes without saving, it should ask whether the unsaved changes may be discarded.

At present the Cancel button BitBtn2 calls done(ResultCancel) directly. Escape and the window close go through QDialog's default reject. Neither path checks whether the fields differ from what was loaded, so edits are lost silently. The dialog fills its fields in FormShow, which runs inside showEvent. The baseline has to be captured after FormShow returns. If I capture it any earlier, the loaded data itself counts as a change.

I'm adding an m_unsaved helper member. It calls rememberShown(this) at the end of showEvent and gates closing on mayDiscard(). That gate goes in the Cancel lambda and in an overridden reject(), so the button, Escape and the close box all ask the same question. I'm leaving done() unguarded because BitBtn1Click probably closes through it after saving, and it must not ask. The same pattern applies to the other edit dialogs. The header needs the reject override and the member. A test should check three things: no prompt when nothing changed, a prompt after editing Edit1, and that declining keeps the dialog open.